Several tests cross-check our output with an independent Python reader, using ezdxf, shapely or a small script. On a machine with no Python interpreter, or without those packages, these tests fail as if the product were broken. The cause is really a missing tool. This makes the suite useless on stripped-down build hosts and hides real failures among false ones. When Python is unavailable, these tests should report that the Python cross-check was skipped and why. The C++ assertions that come before the cross-check should still run, so the rest of the suite stays meaningful.

In this batch test file, each site test does the same two things. It first runs the batch tool through Run with arguments such as boundary, --site-handle, the wall elevation options or --png, and asserts kExitSuccess plus a few facts on the C++ side, for example that work/VORN_1.dxf exists. It then calls Check with a script such as check_boundary.py, check_wall.py or check_preview.py and expects the output "ok\n". Probably Check shells out to VORN_PYTHON. When that interpreter or ezdxf is missing, Check returns something other than "ok\n", so the EXPECT_EQ fails and the test goes red.

I want one shared guard, VORN_SKIP_WITHOUT_PYTHON, declared in python_checks.h and used in every test that calls Python. The same pattern appears in many files: png, dxf save, host audit, isochrones, shadow outline and time oracle, svg render and sky. A shared macro keeps the skip consistent. It should be a macro, not a helper function, because GTEST_SKIP has to return from the test body itself. I could put a skip at the top of each test, but that throws away the batch runs and the exit-code checks, which still matter without Python. So I place the guard just before the first Python call and after the Run assertions. In this file that is right before each Check. In the boundary test that loops over several layers, the guard goes after the loop, so every run still counts.

How the header decides that Python is unavailable, whether by probing the interpreter or by a compile-time setting, still needs a look. A test has to pin down two things. With Python present, nothing changes and every check still has to answer "ok\n". With Python absent, the test is reported as skipped, and any failure in the C++ assertions before the guard still shows up as a failure.